When the service starts and something other than its own staging folder sits at the staging path, the startup rescan cannot tell. This happens when a share is not mounted and leaves an empty folder or nothing there, or when a folder has been put in its place. In that case the rescan can forget the settled records of purged files, and later it takes those files back in. The staging folder needs an identity on record that a start can check. The records also need a way to list every file they name below a given folder, and that lookup must match the folder's own path components exactly.

Right now the database keeps instance rows and settled rows by file path, and a rescan forgets settled rows whose files are gone. If the staging path points at the wrong folder, every file looks gone, so purged files lose their settled status and can come back later. I want to give the staging folder a mark, kept in a single-row table with id 1 and written with INSERT OR REPLACE. The rescan can then compare the mark on record with a mark file inside the folder, and when they differ it forgets nothing and takes nothing in. Adding that table means the schema version goes from 15 to 16, and a migration has to create it.

The rescan also needs the paths the records name below a folder, for example to tell a folder of copies apart, so I'm adding files_named_below. The obvious choice is LIKE folder || '/%', but staging paths can hold '_' or '%', and LIKE would read those as patterns. A sibling such as /stxa would then match /st_a. I'm comparing bytes instead, with substr(file_path, 1, length(prefix)) = prefix, where the prefix is the folder text plus '/'. Adding the separator keeps /st_ab out. A settled row for the folder path itself has no trailing slash, so it is not returned either. A UNION over instances and settled_files returns each path once even when it appears in both tables.

The test should check three things. The mark is absent at first and the last one kept wins. Nested paths are found, from instance rows and settled rows alike. The prefix sibling, the LIKE-wildcard sibling and the folder's own row are all left out, and an unknown folder gives an empty list. The test sorts the result because UNION promises no order.